Several statements in the calibration bridge and its test helpers run past the project's line-length limit. This makes them hard to read and review side by side, and the formatter check flags them. They should be wrapped to fit the limit without any change in behaviour.

In CalibThreadBridge, AwaitJumpersForCurrent and OutputCurrentCalibFailed each pass a lambda to AskWindow along with guard and questionsWanted, all on one long line. The same kind of overlong line shows up in a test's pathMeasured helper, which checks whether a path slider is hidden. It also shows up in the Listing function, which builds an entry string from the name, the file size and the file contents. None of these is a logic problem. The statements are simply too wide for the column limit the formatter enforces.

I break each call at a natural point. The lambda argument goes onto its own line, aligned under AskWindow's opening parenthesis. The inner lambda's body moves onto its own line. The string concatenation breaks after a plus. I could rename things or pull the lambdas out into named variables, but that would change more than the length problem calls for. Since nothing about behaviour changes, no new test is needed. The existing calibration and listing tests should pass as they are, and the formatter check should come back clean.